When a pre-scan file is opened and one of its rows has a field that does not read as a number, a missing field, or a blank line among the rows, the program loads it anyway. That step quietly gets a drive of 0, or the steps after it shift, and the operator may run a test with a wrong drive without knowing. Such a file should be refused instead. The error should name the file and the line, and whatever pre-scan run was loaded before should stay exactly as it was.

Today the pre-scan loader converts each row field by field and stores whatever comes out. A row like "81000000 x" with space as the delimiter loads as a step with drive 0, and the existing test even expects `PreScanDrive[2]` to be 0 for it. A row with only a frequency, or a blank line, probably becomes a zeroed step or moves the rows after it down by one. None of this tells the operator anything. The fix is for the loader to check every row: both fields present and numeric, and no blank line between the first row and the last. On the first bad row it throws a `FileError` whose text is the file path, ", line N: ", and a reason. For a bad field, the reason says which field (1 or 2) is missing or not a number and that the row needs a frequency and a drive code. For a blank line, the reason is "Blank line among the pre-scan rows".

I could skip bad rows instead, but that is exactly what shifts later steps. Keeping zeros is the present behaviour. So the only honest choice is to refuse the whole file. The rows have to be read and checked before anything is written into `p.state`, so a refused file leaves `StepCount` and the drive tables untouched. The other loaders (results, cell characteristic) are moving to the same refuse-whole rule and probably share the line-numbering and message style, so I'll match them.

For the test, I keep the good short file, changing the "x" to an explicit 0 so it still loads three steps with the leading-space row and the halving to 150. Then I loop over a non-numeric drive, a missing drive, a non-numeric frequency and an empty line. Each goes in the row after one good row, and each must throw with the exact message naming line 83. After each refusal, `StepCount` must still be 3 and `PreScanDrive[3]` still 150.